A file whose lines end in a bare carriage return, with no line feed after it, confuses the Python parsing layer. Python and the editor both treat a lone "\r" as the end of a line, but the syntax tree sees each such file as fewer lines. Its rows then disagree with the editor's, so anything that maps tree positions to editor positions lands on the wrong line. This affects rename, navigation and diagnostics. Parsing, both fresh and incremental, should count lines the way Python and the editor do. Every byte offset must stay as it is.

Today `parse_python` gives the text straight to `parse_with_base`. `reparse_python` works out a `TSInputEdit` from the old and new text with `edit_between`, and that uses `point_at`. `point_at` counts rows by '\n' alone, and the parser counts rows the same way. So a lone "\r" never starts a new row, for either the tree or the edit points. The other line-handling code is moving to a shared notion of line breaks, `util::next_line_break`, which also treats a lone "\r" as a break. The tree's rows now have to agree with that.

Tree-sitter has no option for treating "\r" as a row break. The simplest fix that keeps all byte offsets is to hand the parser a copy of the text in which each lone "\r" becomes "\n". This is a one-for-one byte swap, so every offset stays the same. A "\r\n" pair is left alone, so it still counts as one break. I'll put this in a small helper, `as_parsed`. It returns the original view when `util::has_lone_carriage_return` says there is nothing to change. Otherwise it fills caller-owned storage with `util::lone_carriage_returns_as_line_feeds`, so the common case never copies. I could teach `point_at` about "\r" instead, but that would only fix the edit points. The tree's own rows would still come from the parser's '\n' counting and would disagree.

In `reparse_python` both sides of the edit have to be converted. `edit_between` must see the previous and the new text in the form the parser saw, or the edit's points will not match the old tree. The new parse must read the converted view too. Each storage string has to outlive its view. The fallback paths still call `parse_python` with the raw text, and that converts on its own.

Edge cases are a lone "\r" at the very end of the text, "\r\n" pairs that must stay a single row, and an edit that turns "\r" into "\r\n" or the other way round. Tests should check that node rows in a lone-"\r" file match the editor's line numbers. They should check that mixed endings give the right row count. They should also check that an incremental reparse across such edits gives the same tree as a fresh parse.